When building the vocabulary list fails part-way through a row, for example because an old file lacks a language column or a score cannot be read, the error box appears but the broken row stays in the list with only its ID filled in. That row is counted in the window title and status bar, marks the list as non-empty, enables the list and trainer buttons, and is handed to the trainer. A row that failed should not appear at all. Rows that were completed before the failure should stay and be counted. If no row was completed, the list should count as empty.

Today the list build adds a grid row and fills it cell by cell from the vocabulary record set. When reading a field throws, the error box is shown with style 16 and the prompt starting "Es trat folgender Fehler auf: ", and the loop stops. The grid is left as it was at that moment, so the row that was being filled stays with its ID in column 1 and little else. The existing test even pins this down. For a version-1 file whose columns are named by language rather than Lang1_/Lang2_, it expects two grid rows, the title "Vokabelliste - 1 Einträge", "1 Vokabeln ausgewählt", ListeNichtLeer true and a trainer sequence of one. That means the trainer would walk a row with no words in it.

Everything after the loop probably derives from the grid's row count: the empty flag, the title, the status text and the trainer sequence. So the fix belongs at the point of failure rather than in each of those places. When a row fails half-way, I drop that row before the follow-up runs. The header and the rows written whole stay. I could instead gather a row's values first and add the row only once all of them are read. That changes the normal path for every cell, though. Removing the one broken row in the error path keeps successful builds untouched and keeps the counting code as it is.

The first edge case is the first data row failing. Then only the header is left, so ListeNichtLeer must be false and the "Grid" and "Command2" buttons on the main form must be disabled. The title must drop to plain "Vokabelliste", the status must read "0 Vokabeln ausgewählt", and the trainer must get nothing. The Changes flag stays set, because only a build that reaches its end clears it. The progress window must still end up hidden. The second edge case is a later row failing. The earlier complete rows remain, keep their IDs and are counted, and only the failing row goes.

This ties in with the trainer's score handling, which now refuses a cell that holds no number rather than guessing a score. A row that never finished must not reach the trainer, otherwise it would trip over the empty cells.

For the tests, I rewrite the version-1 case so it asserts the empty state. That means one grid row, ListeNichtLeer false, both buttons disabled, the plain title, Changes still true, the zero status text, a trainer sequence count of 0 and the progress window hidden. The first entry's score moves from 1 to 6 and the entry's ID is no longer needed there.

I add a second test on a version-2 file. Its first entry has a normal score and its second carries the score text "viel", which probably makes that row fail while it is being filled. The test expects exactly one error message, two grid rows with the first ID in row 1, ListeNichtLeer true, "1 Vokabeln ausgewählt" and a trainer sequence of one. Together the two tests show that the failing row goes, that the complete ones stay, and that all the counts follow.